The program has no way to report its version from the command line. The stamp it uses for version checks and Debian packaging should be printable as a sortable number, with a readable build date beside it, so that later builds always compare higher. When a required table is missing, the error message points administrators at an SQL file path. It should instead name the `tabel --setup-database` command to run, filled in for the database and server the program was started on.

Today the header only turns the compiler's date and time into `stampDate` and `stampTime` integers for `checkVersion`. Nothing exposes a single version string. I'll add `versionNumber`, which joins the two stamps as "date.seconds" so ordering follows build time, and `versionText` for `--version` output, which spells the build moment back out in day.month.year form. `run` has to handle `--version` before any display or database work. It should set the build stamp first so these functions have data, then write to stdout.

`missingTableText` currently tells the admin to run `sql/upgrade/<table>.sql`. The comment and the text should now name the setup command for the current login. An empty server means the built-in connection, so the command uses korvast and `builtInServer()`. Otherwise it uses the login's database and server. The startup test should check that the message contains the exact quoted command for the fixture's database and host.